Every presented frame is currently read back from the GPU into a processor-side image, and that image is then painted with QPainter. That round trip costs time on every frame even though nothing on the processor needs the pixels. Presenting should stay on the GPU: the rendered picture, or part of it, should reach the display window without being read back. Pixels should be read back only when a caller explicitly asks for them, for example to capture the screen. Overlaid text and host widgets such as a chat box must keep working.

Today the renderer draws into an offscreen framebuffer in its own context. Device::Update calls ReadPixels over the whole picture into the display's QImage, then Display::Present asks for a paint. The header comment even says presenters read the picture back. Scaling, fills and text then happen in software on that image.

I want a second GPU-side picture of the same size, the shown picture. Show copies a rectangle from the render target into it, scaled with nearest texel when the sizes differ. FillShown covers areas where nothing has been presented, and ReadShown remains for callers that truly need the pixels. The display becomes an OpenGL QWindow that uses the same Format() as the renderer's context. BeginDrawShown blits the shown picture into that window and leaves the context current there, so text can be painted with a QOpenGLPaintDevice before EndDrawShown swaps. ReadDrawn covers reading back what the window holds at that point.

I keep the context on the last window instead of switching back to the offscreen surface after each frame, because rebinding drawables costs a new buffer each time. That creates an edge case: when the native window is destroyed, including when it is recreated after a reparent, the renderer must be told through LeaveWindow so it falls back to its own surface. A device that is destroyed while another device's display points at its renderer also has to detach. The `QWindow` forward declaration keeps the header light. Tests should pin down the following. Show followed by ReadShown yields the rendered pixels, including the scaled case. FillShown writes the opaque colour. The shown picture starts out black. Destroying the window, then rendering, still works.